Screen and texture geometry is declared separately in several places. The lit-grid code has its own 320x200 screen size, its own fractional-bit count and its own 256-texel texture side. The smear and tunnel code, and the tests for each of them, also define their own pixel counts and sizes. All these copies describe the same screen and the same texture, but nothing ties them together. A change to one could quietly disagree with the rest. I want a single shared definition of screen size, texture side and fixed-point fraction bits that every effect and its tests use, with no change in rendered output.

Right now the grid header defines kGridScreenWidth, kGridScreenHeight, kTexCoordFracBits, kLightFracBits and kGridTextureSide. It derives kGridBlockColumns and kGridBlockRows from its own screen size. The block walker indexes rows by kGridScreenWidth and reads texels via kTexCoordFracBits and kGridTextureSide. The lit-grid test goes further and defines a local kScreenPixels from the grid's width and height. The smear and tunnel tests do the same with kSmearWidth/kSmearHeight and kTunnelPixels/kTunnelTexels. These all mean the same screen and the same 256x256 texture, so they can drift apart with no error.

I'll have the grid header include the shared fixed_point and screen headers, and use kScreenWidth, kScreenHeight, kScreenPixels, kFracBits and kTextureSide from there. I'm keeping only what is really grid-specific: block shift and size, column and row counts, and kGridTextureMask, now derived from kTextureSide. kLitShift becomes kShortFracBits + 8 instead of a bare 16. I need to check that this still evaluates to 16, since lit bytes depend on (factor × texel) >> 16. I could keep the grid names as aliases of the shared ones, but then two spellings would live on and the drift risk stays. Renaming the uses is cleaner.

In the lit-grid test, the local kScreenPixels has to go. Otherwise it would clash with the shared one now reachable through the header. The corner fills switch to kFracBits and the pixel loops switch to kScreenWidth/kScreenHeight. The other grid, smear, tunnel and texture tests get the same treatment. kLightFracBits looks unused, but I should still search for any remaining uses before dropping it. Behaviour must not change. The existing tests carry the proof: every pixel still reads its interpolated texel wrapping every 256, an undersized picture still draws black, and the stored tunnel frame checksums still pass. The build itself also checks that no stale constant names are left.